When the database engine fails on the file system, the error we return only gives the engine's code and message. The operating system's reason is lost. A caller cannot tell a full disk from some other write fault, because an I/O error looks the same either way. Failures of the file system should carry the system's errno so callers can react, for example to ENOSPC. Other failures must not carry a stale number.

Right now engineError builds the Error from the primary result code and a message, with no userInfo at all. SqliteConnection::open and lastError both go through it. So when a write is refused for lack of space and the engine can only report SQLITE_IOERR, the ENOSPC it saw is dropped. I want engineError to take the connection handle and ask sqlite3_system_errno for the system's reason. It should store a nonzero value under kErrnoKey in the userInfo. The catch is that the engine keeps that number after the failure that set it. If I attached it to every error, a later SQL error would carry an errno from some earlier open. So I only read it when the primary code is SQLITE_IOERR or SQLITE_CANTOPEN. The handle can be null when open fails early, so that case must be guarded. Both call sites now pass the handle. The header comment on kSQLiteErrorDomain should mention the key and the disk-full code.

A full disk is hard to produce in a test. CANTOPEN is easy, with a path inside a folder that does not exist. The test should pin down several things. A failed open reports SQLITE_CANTOPEN with systemErrorNumber equal to ENOENT. ATTACH of the same path on an open in-memory connection does the same. A later failing query on that same connection, against a missing table, carries no system number even though the engine still holds ENOENT.